When another workstation's save is holding a document line, the bulk-change action in the line specification window and the EAN completion in the line editor report the refusal differently from an ordinary line save. They show the raw database error text, while a save shows the friendly "Záznam právě upravuje jiný uživatel - uložení nebylo provedeno" message. Users should see that same wording wherever a held record blocks a write. For EAN completion, the line itself should still be filled even though the card could not be updated.

Today `TDSpecifikace::mnu_hromadne_zmenyClick` catches `db::Error` and passes `e.message()` straight to `DialogService::instance().error`. `LineEditorLogic::lookupByEan` does the same through `dialogs_.error(e.message())` when `completeEan` fails. The ordinary save path already turns a lock conflict into the "Záznam právě upravuje jiný uživatel - uložení nebylo provedeno" text, probably through `RecordWindowLogic::errorText`. These two catch blocks bypass that wording, so the user sees a low-level message for the same situation. The fix is to route both through `RecordWindowLogic::errorText(e)` and not write a second lock-detection routine. One place that knows how lock conflicts read keeps the wording consistent. In `lookupByEan` the catch already sits after the line has been filled and still returns true, so only the message changes. `LineEditorLogic` needs the `shell/list/RecordWindowLogic.h` include.

The existing test in this file already checks the held-line save message and that the `KS` value stays 3. I extend it to cover the bulk change. An `OtherWorkstation` on the firm parameters holds `update POHYB set TEXT = TEXT` with the test's where clause. I stub `window.showDialog` so that when a `Thz_specifikace` dialog appears, it ticks the first checkbox, puts "kg" in the first field and accepts. Then I clear the recorded dialogs and call `mnu_hromadne_zmenyClick`. The test asserts exactly one error, and that the error starts with the friendly text. It prints the actual text on failure and releases the holder before the transaction rolls back. The file needs `QCheckBox`, the `Thz_specifikace` header and `support/OtherWorkstation.h`.

For the editor, a separate test inserts a card `Z5` with a short EAN and holds an update on it from another workstation. It then looks up the full EAN and checks that the lookup succeeds, that `ID_CENIK` is still filled with Z5, and that the last message starts with the same refusal text followed by a newline.